While the accent colour is pulsing, parts of the editor can show two different accents at once. The knobs, rings and turbo button are redrawn with a new accent only about 30 times a second. Anything else that repaints in between, such as the hero display reacting to activity or an unrelated partial repaint of a control, already picks up the newest accent. Controls that share the accent end up visibly out of step. Every control drawn in the accent should always show the same accent as every other one, and the throttled redraw should stay.

Today refreshUI writes the current accent into lookAndFeel.accentColour and heroViz.accent on every frame. repaintWhatChanged then decides what to repaint. It repaints everything when validity, bypass, theme or the warning changes. Otherwise, when the accent has moved, it repaints the sliders, heroViz and turboButton, but only once accentRepaintIntervalMs has passed. Between those throttled repaints, the colour the components will draw with has already changed. heroViz is also repainted whenever the clamped core or resonance activity changes, and it then draws its rings in the fresh accent while the knobs still show the old one. Any other repaint that touches an accent-drawn control mixes the two accents in the same way.

The fix is to stop publishing the accent every frame. I will hand it to the look and feel and the hero display only at the moment I also repaint everything that draws in it. I will put that in one small helper that sets both colours and records shown.accent, and call it from the full-repaint branch and the throttled accent branch. The alternative the code suggests is to keep assigning every frame and throttle the other repaints too. That would fight every independent repaint source and still leak, so I am not taking it.

The throttled branch currently picks targets by dynamic_cast to Slider plus a hard-coded turboButton. That list can drift from what actually uses the accent. I would rather ask the look and feel which components draw in it, so the knobs and the turbo button are decided in one place. The editor also tracks core and resonance activity itself just to repaint heroViz. I will move that into HeroViz as a per-frame update that samples activity and repaints itself, and drop shown.core and shown.resonance. HeroViz then probably reads activity only in that update, not in paint.

Edge cases: the first frame (shown.valid false) must still set the accent before painting. A state change while the accent is pulsing sets it in the full-repaint branch. The RTA still gets its accent each frame, so it still needs a look. The HeroViz tests store coreActivity and then snapshot, so they must call the per-frame update first. They should pin down that the outer ring follows each display state's accent and stays correct for zero, tiny, negative and NaN activity.